The loader fuzz target, along with several other sources, does not match the formatting the project's configured code formatter produces. There are over-long lines, and wrapped calls and expressions break in a different style than the formatter would choose. As a result, any formatting check flags these files, and any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already sit exactly where the formatter puts them, with no change in behaviour.

In checkLoader, the FUZZ_CHECK that compares GetISPVersion against fuzz::ispVersion hand-wraps its message in the middle of a concatenation. The loop that builds `named` runs past the line limit the rest of the code follows, and so does the second FUZZ_CHECK. In LLVMFuzzerTestOneInput, the std::copy that right-aligns a short input into the 0xFF-filled image is also over length. None of this is a logic problem. The text simply differs from what the formatter emits, so the file fails a format check.

I'll take the formatter's layout exactly, without any hand-tuned variant. That means the condition on one line and the message on the next, the `||` chain broken after `named ||`, and the copy destination moved to a continuation line aligned with the first argument. A different "nicer" wrap would just get rewritten on the next formatter run. The same pass also touches the scripted-chip fuzzer, USBAccess, and the umockdev test bed. One thing to watch there is the umockdev string concatenation, where the formatter splits adjacent literals and operands onto separate lines. The reflow must not alter which literals are joined, so the record text has to stay byte-identical.

The change is whitespace only. The expressions, operators and the static_cast<std::ptrdiff_t> offsets are unchanged, so fuzzing behaviour is unchanged. The check worth relying on is that the tree builds and that running the formatter again produces no further changes. The existing fuzz corpora and the umockdev-based tests should pass as before.